Several source lines are longer than the project's column limit and do not match what the formatter produces, so formatting checks complain and every diff carries stray reflow. The code should match the formatter's output, with no change in behaviour.

In TACSFileIn, two lines run past the column limit. One is the lambda in TotalSamples that clamps totalSamples_ to INT32_MAX. The other is the return in TotalTime that rounds Size() divided by perSecond with RoundHalfEven. Nothing is wrong with their logic; they just are not laid out the way the formatter wants. The right move is to break each line where the formatter would break it, not to restructure anything. I could pull the division into a local variable to shorten the line, but that changes the code's shape for a purely cosmetic reason and would stop matching the formatter's output.

The same pass has to cover the other files the formatter touches. Some lines get wrapped. Others get joined back onto one line because they now fit, like the `total` computation in the lame progress parser. Switch cases that were on one line get expanded. The expressions themselves, including the perSecond <= 0 guard, stay exactly as they are, so existing tests should pass unchanged. The only thing to check is that running the formatter again produces nothing new.